Every counted call into the Windows window system, including the check-only probes, takes a single shared lock over a per-thread map. Message handling on busy paths such as mouse moves therefore contends on it. Counting should stay correct per system and per thread, including nested calls, without that shared lock on the hot path.

Today MessageLoopCounter locks counterLock_ and walks counterDepths_, a map from thread id to depth. A check-only counter throws if any other thread has a positive depth, and a counting one increments its own entry. The same lock also guards mainLoopDepths_ for RunMessageLoop and QuitMessageLoop. I want the per-thread depth to live in thread-local storage, keyed by the system pointer, because a thread can be inside calls of more than one system. The system itself then keeps only an atomic count of the threads that currently have a nonzero depth. The check becomes: countingThreads_ minus one if the caller is itself inside, and throw if the result is above zero. A thread increments the atomic only when it first enters, and decrements it when its depth falls back to zero, so nested calls do not touch it.

mainLoopDepths_ still needs a lock, so it gets its own mainLoopLock_ rather than sharing the counter's lock. Edge cases a test should pin down: a nested counter on one thread must not block that thread's own check; a check must fail while another thread is counting; and a thread counting on one system must not affect a check on a different system.